Reading the values block of a large raw simulation file costs a copy of every number into a string before it is parsed, and such a file is mostly values. Values should be parsed where they lie in the file's buffer. Results must stay the same, including for unfinished or cut files.

Today readValues pulls each word through reader.NextWord into a std::string. NextWord normalises the whole line into a pending buffer and then assigns each word out of it, so every value is copied at least once before ReadDouble sees it. The loop itself is sound. It stops on a missing word, on a cut word when the text ends early, and, in the uncounted case, on a word that does not begin with a number. I want to keep all of that and only change where the word lives.

So the reader gets NextWordInPlace, which hands out a std::string_view into the source's line. FileLineSource can view that line in its mapped buffer, and other sources fall back to copying into a spare string. The catch is lifetime. A view dies when the next line is asked for, so GetTextLine first has to copy the words still pending into the reader's own buffer. That matters here because after the values comes the next plot's title, read as a text line. Cut detection must still look at the raw line's last character. Tests should check that in-place words and cut flags match NextWord for tabs, CRLF, stray blanks and an unterminated last line, from memory and from a file, and that pending words survive a GetTextLine.